When the write queue is full, an announce stores a batch of the oldest waiting writes itself and then tries again to write behind. Other announces can refill the queue meanwhile, so the retry fails and this announce still takes the slow, exclusive path. An announce that has just drained a batch should always be able to queue its own write.

Today `storeBehind` refuses whenever `waiting_.size() >= kMaxWaitingWrites`, whatever `claim` says. When `storePeer` retries with `claim` after `storeWaiting(kAnnounceBatch)`, concurrent announces may have filled the queue again. The retry then marks the torrent exclusive and the announce writes synchronously, although it has just done the writer's work. I will skip the bound check only when `claim` is set. The caller then holds `writerMutex_`, so only one claimer at a time can push past the bound, which probably keeps the overshoot small. The other refusal reasons stay: the torrent is not ready, not counted, has no stats, the swarm is not loaded, or it is held exclusively. In those cases the torrent is still claimed, and the header comment on `storeBehind` has to describe this.

I also move the "E:(null)" request log out of `storeBehind` into `storePeer`, after either call returns true. That way it is written outside `mirrorMutex_` but still exactly once per write that goes behind. A test should fill the queue to its bound while a claiming retry runs. It should check that this retry goes behind, that the torrent is not left exclusive, and that the log line appears once.